When lang.dat is present but damaged, for example because its records end before the LANG or ID entry, the language list quietly turns into a single language named after the missing key. Such a file should be reported to the player as damaged data. A missing lang.dat should still give the one-language fallback.

Right now LangInfo::load ignores the result of loading lang.dat. It takes the LANG and ID strings and splits them on ';'. An absent key answers with the key itself. So when the file exists but has lost a record, the lists still parse: one language called "LANG", or a code "ID". That looks like a valid setup and hides the damage. Now that StringManager::load reports whether the resource was found, I can tell the two cases apart. When the file is missing, I keep the key-named fallback as before. When the file is found but either key echoes itself, I call GameLib::failOnDamagedEntry(u"lang.dat"), which stops with the damaged-data message.

I check each key on its own, because losing either the names or the codes breaks the pairing between them. An empty value is not treated as damage. Tests should pin down three cases: a found file missing ID fails and names lang.dat, a found file missing LANG does the same, and an absent file still yields one language.